The engine installation check shows its failure messages itself. It needs a UI services object and an owner widget before it can report anything. This makes it awkward to call anywhere there is no UI to hand, such as the scan worker off the UI thread or tests. The worker today works around this with a fake UI object that collects message boxes for later display. The check should instead only report what it found: a plain list of numbered messages with their captions, which the caller shows when and where it likes. The install-layout tests should exercise it that way.

Right now CheckEngineInstalled and CheckEngineFolder take a UiServices reference and a QWidget owner alongside the folder and the output enginePath. When the folder is missing or a piece is absent or outside others' reach, they pop a numbered message box through that UiServices. The install-layout tests in this file build a test::ScriptedUiServices just to satisfy the signature and pass nullptr as the owner. They never look at the boxes; they assert that the check passes and that help.chm, icon.png and, for the installed tree, formats/types.tsv exist.

The cause of the friction is the coupling between checking and presenting. ScanRun shows it most clearly. It carries a DeferredBoxes subclass of UiServices whose MessageBox just stores the text, caption and flags and returns IDOK, and whose browse and open methods are empty stubs. That is a UI interface bent into a collector. I'd rather make the collection the actual contract. The check functions take a Notices list they append to, and the header includes Notice.h instead of forward-declaring QWidget and UiServices. With that, ScanRun no longer needs UiServices or an owner at all and can be built from just a parent. I considered keeping the UiServices parameter and adding an overload, but that keeps two paths for the same messages and leaves the stub class alive.

The parameter order becomes folder, enginePath, notices. Every caller must be updated: these three layout tests, the EngineInstallation test, the attack tests that call CheckEngineFolder, and the real UI callers, which now have to display the collected notices themselves. Those UI call sites still need a look so that nothing silently drops a message. The caption stays "Snapmend", and the texts and error codes must not change.

In these layout tests I only swap ScriptedUiServices for a local Notices and pass it last; the assertions stay as they are. The stronger pinning belongs in the EngineInstallation test. It should check that the notices hold exactly the sequence of messages for codes -1007, -1007, -1003, -1004, -1005, each captioned "Snapmend". It should also confirm that enginePath is filled even when the check fails.